Every typed configuration parameter's cloneInto repeats the same clone boilerplate. Each one picks the translated or plain description, constructs the new parameter, and copies over every priority's value. That duplication across Bool, Int, Enum, String, S64 and Binary parameters is error-prone. Cloning should behave exactly as now, without each type re-implementing it.

Right now each cloneInto in BoolParameter, IntParameter, EnumParameter, StringParameter, S64Parameter and BinaryParameter follows the same pattern. It builds a tags string from tagList(), declares a unique_ptr of its own type, and branches on locDesc().id to pass either locDesc() or plainDesc() after name(). It then calls copyValues(*this) and returns. Only the trailing constructor arguments differ per type: the default, the advanced flag and the Configuration pointer, plus min_/max_, names_, or the wipe_ flag and size. I'll put a variadic template helper on TypedParameter that takes the concrete type P and those trailing arguments. It owns the description branch and the copyValues call, and it is protected so it sits next to copyValues. A virtual hook would not fit, because the constructors differ in signature.

One edge case is that tagList().c_str() now points into a temporary passed straight through. The temporary lives until the full expression ends, so it still outlives the constructor call, which probably copies the tags. Rest is taken by const reference, which should be fine for pointers and names_. A test should clone each type with both a translated and a plain description and check the name, the description kind, the tags, the range or enum names, and the per-priority values.